The Docker engine code and its tests have drifted from the project's formatter style. Some lines run past the column limit, several expressions are wrapped by hand in ways the formatter would not choose, the status ternary in the replica listing is misaligned by a space, and one test file puts its own header after gtest instead of first. Running the formatter over these files currently produces changes, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The engine source has a handful of spots the formatter would rewrite. The return in `probePort` splits a short ternary over two lines with the `: PortProbe::Closed` branch aligned by hand. The `LocalRequest` initializer in `call` breaks after `.body = body`, the `s.ready` assignment in `look` breaks after `&&`, and the `head.append` line in the build `onData` callback is far too long for the column limit. In `replicas`, the `"Running"` branch of the status ternary has one space too few before the `?`, so it doesn't line up with `crashing(s) ?`. In `output`, the `exchangeLocal` call is wrapped in a different shape than the formatter's bin-packing would give. None of this changes meaning. It is only layout, and the formatter reports every one of these as a difference.

I'll run the formatter rather than fix each spot by hand. Whatever I do by hand would just be redone the next time someone formats, and the point is for these files to be fixed points of the formatter. So the new layout is whatever it emits. The short ternary goes onto one line. The long initializers break right after `=` or the opening brace. The `substr` call wraps its arguments onto a continuation line. The constructor's mem-initializer list in the header goes one per line, because the formatter won't keep it on a single line. The `sscanf` condition in the time parser, the `byte` lambda in `logLines`, a long string assignment in the test helper, and the dockerd argument list are touched the same way.

The only change that isn't pure whitespace is include order in the docker text test. The formatter moves `devplane/docker_text.h` to the top as that test's main header, followed by a blank line, then gtest. That is safe only if `docker_text.h` is self-contained. It probably is, but it needs a look, because it now compiles first without gtest included ahead of it. Designated initializers must keep their field order, and the formatter never reorders them, so `.method`, `.target`, `.body`, `.timeout` stay in sequence. The multi-line string literal in the logs test keeps its adjacent pieces concatenated exactly as before.

No new test is needed. The existing engine and parsing tests should still pass unchanged, since the expected lines, frames and JSON fixtures are identical apart from wrapping. What matters is that a formatter check over these files comes back clean afterwards and that everything still builds, especially the moved include.